When generic text is compressed with repeated-word references turned on, the clock time that opens each log line can itself be turned into a dictionary reference, because the same stamp repeats across many lines. A line that starts with a reference no longer folds by its shape. Each line's leading timestamp should stay as written and should not count as a use of a word.

Today reference_repeated_words makes two passes over Lines(text). The first counts every word without a "$" into UseCounts. macros_that_pay then picks the words worth an entry, and the second pass swaps each chosen word for its reference. Nothing sets the start of a line apart, so a stamp like "2026-12-13 00:13:54" that repeats on every line easily pays and gets replaced. That breaks the line-shape folding, which expects the stamp to open the line. I don't want the words module to know about clock times, so I'm adding an overload that takes an absl::FunctionRef giving, for each line, how many head bytes to keep. The old signature forwards to it with a callback that always returns zero, so current callers behave as before.

A word is in the head when its start offset is less than the head length. I apply that one test in both passes. If it went only into the rewrite pass, head words would still inflate the counts and could win entries that never pay for themselves. A word that starts inside the head and runs past it stays whole, since it starts there. The generic-text plugin passes a stamp_length helper at both call sites. The test should check that every output line still begins with the literal stamp and that the output resolves back to the tidied input.